The early read of the first folder always asks for large pages for its thread's heap, even when the folder holds only a handful of entries. For a small listing, gathering a large page costs more than the few ordinary pages it would save. Large pages should be used only when the folder is big enough that its listing actually fills them.

Right now the EarlyListing factory in main calls UseLargePagesForThreadHeap whenever ServeBigBlocksFromHeaps succeeded, before it knows which folder will be read. I want that decision made once the folder is known. ReadAheadSystem therefore takes a largePages flag and overrides FolderState, which is asked just before the read on the reading thread. There it maps the folder to its host path and asks a new platform check whether the folder is large. I use the directory's own st_size, because it grows with its entries on ext4, btrfs and tmpfs, and stat is cheap compared with counting entries. The threshold is 256 KiB, which I estimate at several thousand entries. The check must return false when stat fails or when the path is a file, and is not asked when HostPath gives nothing.

The test should create an empty temporary folder and expect false. It should then add 15000 files, which is enough to pass the threshold on any of these file systems, and expect true. It should also expect false for a regular file and for a missing path, and clean up the folder afterwards.